The tree has drifted from the formatter's output. The ModelCatalog field list, several include blocks and a number of long or wrapped statements no longer match what clang-format produces. A format check or re-run would flag them. The code should be brought back in line with no change in behaviour.

The RecordTraits specialisation for ModelCatalog declares its fields as required version, models, tier_warm_sets and tier_optional, plus defaulted disk_warm_sets with a lambda returning an empty IdSets. The line breaks fall in places the formatter would not choose. Related files show the same kind of drift: includes that are out of sorted order, statements split that fit on one line, and single-line ifs past the column limit. So this is a formatting-only pass that takes the formatter's layout as it is. I don't hand-tune breaks, because any hand layout would just be undone on the next run.

The field names, their order, the member pointers and the default value must stay exactly the same, because the JSON mapping and array-form positions depend on them. That matters most where comments number the positions, as in AppSettings. No new test is needed. Existing catalog round-trip tests and a clean formatter check are what should pass.